When a bundle's fields come from an image file and no saved index is named, the saved index sitting beside that image is never found, so the index has to be rebuilt. A saved index placed next to the image should be picked up automatically, without the user having to name it.

Right now `openSavedIndex` first uses `indexBytes` if present. Otherwise it maps `sources_.indexPath`, and if that is empty it returns `std::nullopt` at once. For a `kImageFile` bundle with no named index, a saved index already stored beside the image is simply ignored. I want to derive a path when `indexPath` is empty and the fields are `kImageFile`. For that I'll use `kelvorn_saved_index::pathBeside` with `fieldsPath` and the fields' `unicodeVersion()`. The version probably keys the file name, so an index from another Unicode release doesn't get picked up. Then I map whatever path results.

An explicit `indexPath` still wins, and other field kinds still return `std::nullopt`. A derived file that is missing or bad should fall into the existing `kelvorn::Error` catch, which still needs a look to confirm it yields no index rather than failing. The comment on `indexPath` in `BundleSources` needs updating to describe the default. Tests should cover three things: an index next to an image is loaded, an explicit path overrides it, and a missing sibling file gives no index.